The guide's window costs too much CPU while it sits still. Every small motion, such as a gliding map marker or a turning spinner, repaints the whole screen. Animations on a window that is not shown yet, or on hidden views, should not cost frames. However, a snapshot of such a window must still show those animations where their time puts them. The map's start-up benchmark also needs a way to learn when the first frame is painted and how much CPU time went into it. That report should stay silent unless someone asks for it.

Right now the graphics view in the platform window uses QGraphicsView::FullViewportUpdate. Any change anywhere in the scene, however small, repaints the entire viewport. A marker moving a few points or a spinner turning in a corner therefore pays for a full-screen paint on every animation frame. SmartViewportUpdate lets Qt repaint just the changed region and only fall back to a bounding rect when that is cheaper. It is the obvious one-line fix. The default minimal mode could fragment into many small rects with antialiased items, so I prefer Smart.

The animator is also being changed so that only views on screen get frames. A view counts as on screen when it is on a visible window, not hidden and not transparent. That change has two consequences here. First, when the window goes from hidden to visible, views that were waiting must be told they may animate again. Otherwise the clock's frame timer stays stopped until some other trigger comes along. So Window::show calls View::shownViewsMayHaveChanged, but only on the transition, when wasVisible is false. Calling it on every show() would be harmless but wasteful. Second, snapshot() can render a window that was never shown. Its animating views would then be frozen at whatever moment they last updated. After the layout pass, snapshot calls View::catchUpAnimations so that each waiting view is brought to the clock's current time before painting.

For the benchmark, I override paintEvent in the graphics view subclass and log once, guarded by a painted_ flag, after the base class paints. The log gives the main-thread and process CPU time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, which are cheap and need no extra headers beyond <ctime>. The message goes through a logging category, "museum.platform.startup", whose default threshold is QtWarningMsg, so the info line is off unless enabled with the rule "museum.platform.startup.info=true". Users and tests see nothing unless they opt in. The flag is per view, so a second window reports its own first frame, which seems acceptable.

Tests should check a few things. A hidden window's animations start advancing once show() is called. A snapshot of a never-shown window reflects the animation state at the current clock time, including under virtual time. Repeated show() calls do not disturb appearance transitions. The first-frame line probably needs checking with a message handler and the category enabled, and it should appear exactly once. Smart update mode may expose items whose boundingRect is too tight, so painting artifacts around animated views need a look.